Several source files in the console code no longer match the project's formatting style. Some lines run past the column limit, some short functions are wrapped when they would fit on one line, and short `case` labels sit on the same line as their `return`. Running the formatter over the tree rewrites these spots, so every later real change picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

I have gone through the spots the formatter would touch. In this file, `cell_height_of` is wrapped over three lines, but its twin `cell_width_of` sits on one line, and the height version fits on one line too. Several other lines run past the limit. These are the comma-expression loop body in `fill_text_rows`, the glyph expansion loop for `glyphs_8x8` in `copy_fonts_and_palettes`, and in `clear_screen` both the `attribute` computation and the `fill_pixels` call for the pixel-mode print area. The neighbouring files have the same drift. There are long `memmove` calls and a long loop in `scroll_print_area`, a ternary in `put_byte_held` and `cell_height`, a lambda in `decode_page`, and one-line `case` labels in `shape_of_font`.

The cause is probably that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The problem is noise: the next person who formats a file on save gets these reflows mixed into their own change.

I will apply the formatter's output rather than hand-wrapping lines. That keeps the result reproducible, and the formatter will not undo it later. I also keep this purely a whitespace change, with no logic edits mixed in. That way it can be reviewed as "no semantic change" and skipped over when reading the history. Hand-tuning the breaks differently, for example keeping the `fill_pixels` arguments on one line by renaming locals, would mean touching code for style reasons and would lose that guarantee.

The edge cases are about keeping the same meaning. The comma-expression loop bodies in `fill_text_rows` and `scroll_print_area` move their body onto the next line. It is still one statement under the `for`, so both assignments still run on each pass. The single-statement `if (moved > 0)` body in `scroll_print_area` is still guarded by the `if` after the break. The wrapped ternaries keep the same operands in the same order. The lambda in `decode_page` keeps its capture and its return expression. Joining `cell_height_of` onto one line changes nothing about its fallback to 1 for fonts missing from the tables. I need to check the other console files in the same way, so that the whole tree matches the formatter and not just the files I happen to open.

For testing there is no new behaviour to pin down. The existing tests should pass unchanged, and the build should produce the same results. What matters is that running the formatter again over these files changes nothing. If the project has a formatting check, it should now pass on them. A quick whitespace-insensitive comparison against the current code is a useful sanity check that only layout moved.